In the fundamental history window, the column editor and the row editor copy whatever is typed or pasted straight into the grid. A pasted "1,234" or "12abc" goes in as it stands, the save then stores 1 or 12, and leaving the earnings box works a P/E ratio out of the 12. The editors should refuse such a figure, name the offending box by its item and year, and leave the grid untouched. A blank box, a plain number and the grid's own "NA" and "-" must still go through. Separately, a refused save currently clears the unsaved mark, so closing the window no longer offers to save edits already in the grid. That must stop.

At present `txtVEdit_Click` and `txtHEdit_Click` check only that a column or row is selected. They then copy every editor box into `Grid.cell` with `textOf` and clear the boxes, without reading any of the text. The save reads cells leniently, so "12abc" becomes 12 and "1,234" becomes 1. The damage is silent: the grid shows the bad text and the database ends up with a different number. `btnSaveChanges_Click` also calls `SaveChanges()` and then sets `unsaved() = false` whatever happened. When `SaveChanges` refuses because another edit is still open ("You must complete the edit fields before 'Saving Changes'"), the earlier edit is still only in the grid, yet the mark is gone and closing won't ask.

The obvious tool is `MiscFunctions::RefuseNonNumber`, which already refuses a box by its caption and focuses it. It can't be used as it stands, because the grid legitimately holds texts that aren't numbers. The window shows "NA" for a missing figure and "-" for a first year's growth. A user who picks a column and applies it unchanged must not be refused for those. I'd rather not special-case this in the window. Instead I'll give `RefuseNonNumber` an optional span of extra texts that pass, compared after trimming blanks. That goes through a small `BoxTextTaken` helper next to `BoxTextNumber`, and the window passes `HM::kNoFigureTexts`. Other callers keep the default empty span and behave exactly as before. "N/A" must still be refused even with that list.

The refusal names the box by its accessible name, so `grdFundInfo_Pick` should set each editor box's accessible name from the item caption in column 0 and the year heading in row 0. An example is "Earnings Per Share ($) of 2023", falling back to "figure" when the item is blank. Index 0 in each editor is the apply box holding the year or item itself, so it is skipped both when naming and when checking. The check runs before any cell is written, so a refusal leaves the grid, the open edit, the unsaved mark and the P/E box exactly as they were. I'll wrap this in a private `refuseEdits` taking a span of the boxes: the row editor's boxes from 1, and the column editor's boxes from 1 to `HM::kEditRows`.

For the save, I'll drop the unconditional reset. The assumption is that a save which actually writes clears the mark itself; that needs a look inside `SaveChanges` to be sure, and the test will pin it. The unused `box` local in `frmAlarmMngr::eventFilter` can go at the same time.

Tests: a table over both editors and five texts. "1,234" and "12abc" must give one refusal naming the caption and text, an unchanged cell, an apply box still filled, no unsaved mark, an unchanged ratio box and an unchanged stored EPS. "12.50", a blank and "NA" must go into the grid as typed and save as 12.5, 0 and 0. The old-layout test should show "-" growth cells passing through either editor without a message. A second test should show a refused save keeping the mark: close asks, the answer Yes meets the same refusal, and nothing is stored. A later clean save must clear the mark and store 1.3. I'll also add `RefreshPERatio` rows for "1.5abc" and " NA " earnings, and a `RefuseNonNumber` case for " NA " passing and "N/A" refused.

To keep these readable, I'll fold the repeated BHP ratio setup, the stored-field query and the grid click into fixture helpers (`makeRatioHistory`, `storedYear`, `pick`). The existing ratio and save tests will then use them instead of their local lambdas.